After "refresh prices on the order", choosing "Preračunaj pravo ceno in rabat" on a node I then focus can refresh the wrong tree row, because it acts on wherever that refresh left off. It must act on the node I selected. Also, sending an order whose "OK" answer carries no order number must not count as sent.

Today fetchSelectedPrices decides which tree row to re-read by looking at qArtZaloga's current row (hasCurrentRow, recNo). The order's price refresh moves that dataset from line to line, so afterwards recNo points at the last line it visited, not at the node the user focuses. A single-code fetch then re-reads the wrong tree row, and the focused article's row stays stale. Moving the cursor back to the focused node first is one option, but that moves the dataset again and can have side effects. Instead I pass the tree row in explicitly: the caller uses the single row from selectedArticleRows, or -1 when none or several rows are selected. I bounds-check treeRow against recordCount and read the code straight from that row, trimmed. The test clicks one node, runs the order refresh, then uses the popup on that same node and expects its RABAT_ART_KUP to change, with no message shown.

For sending, PosljiNarocila treats a server "OK" as success. I add sentWithNumber(key), which checks the stored order for a status of 10 or above plus a number. If the check fails, the user sees kNiSprejeto and the order stays marked for sending. A test control option where DBSYNCDATA answers "OK" but numbers none of the orders should pin this down.